The server's text escaping is written out several times: the dump writer, the `--answer` parser, the admin page's HTML output and the test harness's dump reader each carry their own copy. The copies already disagree. The harness maps any unknown escape to the bare character, while `--answer` rejects it. The harness also declares its own publication and document records, separate from the server's. Worse, its `Documents()` and `Publications()` return rows from every account in the database, not just the account the test set up. I want one shared set of escaping rules and records, and harness reads limited to the configured account.

Right now `DumpRows` splits each dump line on tabs and runs every field through a local `Unescaped`. That function turns `\t`, `\n` and `\r` into control characters and passes any other escaped character through unchanged. `Documents()` accepts any 13-field row tagged "document" and copies the user column into `RefDocument`. `Publications()` accepts any 6-field "publication" row. Neither looks at the user column against `m_options.user`. A test running against a database that holds a second account would therefore see that account's rows too.

I'll move the backslash escaping into one helper module beside the server. It will provide an escaper for the dump writer, an unescaper that reports failure on unknown escapes (which `ParseAnswer` turns into a `UsageError`), and the HTML escaper for `Commands`. The harness will include the same header and call `BackslashUnescape` into a fresh field. The dump is written by the server's own escaper, so an unknown escape should not occur there, and I can ignore the return value in the harness. The existing handling of a trailing tab, which yields an empty last field, stays as it is.

I'll also drop the harness's own structs and alias `RefPublication` and `RefDocument` to the server's record types. The document constructor then takes `f[2]` as the id and `f[3]` through `f[11]` as strings, with `f[12]` as the update count. The user column moves out of the record and into the filter: a row counts only when `f[1]` equals `m_options.user`. The header's `Options` members get explicit `{}` initializers so that designated-initializer construction compiles cleanly. The `--answer` example comment also needs fixing to show the doubled backslash that C++ source requires.

Tests should check three things. First, rows owned by another user are excluded. Second, a field containing a tab, line feed or backslash round-trips exactly. Third, `--answer` with an unknown escape is still refused.